When a MediaMTX (or other engine) install or update finishes from the nodes page, the other pages that list MediaMTX rooms only hear about it if someone wired up a per-engine callback on the node components object. That is a private side channel. Nothing goes through the main window, so pages cannot subscribe in the normal way. I want a finished engine action to be announced through the shell, so any page can react. I also want the scattered node and window timing knobs gathered in one main-window timing place, so tests and code tune them consistently.

Today NodeComponents keeps a followUps_ map keyed by nodes::Engine, filled through setEngineFollowUp. At the end of runEngineAction, after refreshNodeStatuses, it looks up the engine and calls the stored function if there is one. That works only for whoever holds the components object. It allows one listener per engine, and the engine type is nodes-local, so pages outside nodes cannot name it cleanly. The better home is the shell. NodeComponents already holds shell::Shell, so I replace the lookup with shell_.engineActionDone(engine). MainWindow then fans it out to callbacks registered with whenEngineActionDone, each paired with a QPointer context, following the same pattern refreshAfterLoad already uses. It copies the list before iterating, so a callback that registers another cannot invalidate the loop, and callbacks whose context has died are skipped. The enum moves to fleet/Engine.h, and nodes::Engine becomes an alias, so existing nodes code keeps compiling.

On timing, NodeTiming.h and WindowTiming.h merge into MainWindowTiming.h under mainwindow::timing. That covers restartFirstWaitMs, restartNextWaitMs, afterUpdateRefreshMs and statusIdleTimeoutMs. kRestartPollTries is not a tunable wait; it is a fixed part of how an update counts as failed. So it moves beside the other reply rules in the nodes header as nodes::kRestartPollTries. Every include and reference in NodesPage, NodeComponents, MainWindow and the tests needs updating. The main window test also now uses settings::timing rather than settingspage::timing; that namespace probably changes elsewhere and needs a check.

In the test, the MediaMTX install case should stop installing a follow-up. It should instead assert that the fixture window's recorded engineActions equals a single fleet::Engine::MediaMtx. That presumes the test shell records calls, which I still need to add to the fixture. The agent update failure test should expect 2 + nodes::kRestartPollTries requests.